Rewriting a parameter line currently walks the whole line three separate times and allocates a fresh string at each step. Large parameter blocks run through this path repeatedly. The rewrite should produce exactly the same text while doing the work in a single pass with one allocation.

RewriteParamLine currently makes three passes. ReplaceAll inserts a space before each colon, a second ReplaceAll turns tabs into spaces, and CollapseBlanks squeezes runs of spaces down to one. Each pass builds a new string. I want to fold all three into one loop. Each character either passes through, becomes a space if it is a tab, or expands to a space followed by a colon. Every space is dropped when the last character written is also a space.

The output can be at most twice the input length, since a colon is the only character that grows. So I size the buffer to 2 * line.size(), write through a raw pointer, and resize to the written length at the end. That way nothing reallocates partway through. CollapseBlanks gets the same pointer-writing style so the two stay consistent. The small put lambda keeps the collapse check in one place. With the check there, a space that already sits before a colon, or a tab next to a space, still ends up as a single blank. Tests should compare against the old composition for colons with and without a leading space, tab-and-space mixes, runs of consecutive colons, leading spaces, and empty input.